When the log window is closed or the program ends during a run, the worker is abandoned after a fixed wait even if it is in the middle of writing, so that output can be lost. Only a worker stuck in a read that never returns should be let go. A worker that is writing must be waited for until it finishes.

Today StopAndJoin loops on m_ended every kCancelEveryMs. Once waitMs has passed, it detaches m_worker and returns false, whatever the worker is doing. CancelBlockedRead also calls CancelSynchronousIo on the worker thread any time the thread exists. The deadline is there for reads on pipes, devices or lost shares that never return. It also catches a worker that is just slow and writing, and ending the process then can cut that write short. The stop request can already tell when the worker is inside a read scope (m_stop.IsReading()). So I detach on timeout only when the worker is reading, and I issue the cancel only when it is reading. Otherwise the loop keeps waiting. A spurious CancelSynchronousIo should no longer hit I/O that is not a guarded read.

This means callers have to mark their reads with CStopRequest::ReadScope. The hashing open and the checksum-file read need that, and the log dialog's close deadline has to check the worker's read state before quitting. A test should run a worker that sleeps outside any read, call StopAndJoin(100), and expect true only after that worker has finished. The blocked-read test has to enter a read scope so the stop still cancels the read.